The test code for creating apprentices mixes German and English names for its own local variables. Locals like `nr`, `benutzer` and `ersterBenutzer` sit next to English test names, English comments and English helper names such as `createApprentice`. Readers have to switch languages within a single line, and the same concept goes by different words in different test files. Test-local names should be English and used the same way across the apprentice tests. Database columns, table accessors and UI object names stay German, because they must match the schema and the forms.

In TstBenutzerAnlegen the `weeks` test counts reports with a local `nr` and compares it against `ABSTableBerichteAiNrBericht`. `wholeRecordBook` stores the apprentice's key from `ABSTableBenutzerSiNrBenutzer` in a local called `benutzer` and later puts it into a `SELECT count(*) FROM Berichte WHERE SiNrBenutzer <> %1` query. `failureLeavesNothingHalfMade` keeps the first apprentice's key in `ersterBenutzer`. It then checks that after the forced abort the table again points at that same record. Everything around these locals is English: the comments, the test names, the QCOMPARE context. That makes the German locals stand out.

The reason for the change is consistency. The sibling tests for deleting apprentices, the form and the report files use the same concepts. They pass an apprentice id into helpers like `rowsOf`, `folderOf` and `stored`. I am renaming those parameters and locals to `apprentice` at the same time, and `kAusbilder` becomes `kTrainer`. The report-files test class itself takes an English name. In this file I use `apprentice` for the key, `firstApprentice` for the one created before the failure, and `number` for the report counter. `number` says what is counted without repeating the German abbreviation.

I deliberately leave the DataModule field names like `ABSTableBenutzerSiNrBenutzer` and `ABSTableBerichteAiNrWoche` untouched. The same goes for the SQL table and column names and literal strings such as `<Neuer Benutzer>` and the trigger message. Those must match the schema, the generated accessors and what the application shows. Renaming them would be a behaviour change, not a readability one. The test class name `TstBenutzerAnlegen` also stays as it is in this file. Whether it should follow the report-files rename is a separate decision that I don't take here.

The risks are small but real. Every use of a renamed local must be updated, or the build breaks. In `wholeRecordBook` the local is used well below its declaration, in the `.arg()` call. In `failureLeavesNothingHalfMade` the value is compared after the failing create. If I missed one, the compiler would report an undeclared identifier. The rename also must not shadow anything. `number` and `apprentice` are ordinary identifiers, but I should check that none of these functions already has a local or member with the same name.

No new tests are needed, because behaviour does not change. The existing tests are the check: after the rename, `weeks`, `wholeRecordBook` and `failureLeavesNothingHalfMade` must build and pass exactly as before. I will run the whole apprentice test group, since the other test files are being renamed alongside this one.